When log entries arrive in a burst, the monitor window lags behind them. The list holds each entry at once, but the newest one becomes the current entry only on a later timer tick or when the burst ends. I want every arriving entry to be the current one as soon as it is added, with the list scrolling so the newest entry is fully visible. Closing the window while the list still has drawing to do must keep working.

Today AddLogEntry batches a burst. While it is within ViewInterval of the last update, it calls BeginUpdate on the items and arms a TLogViewTimer thread. That thread later Synchronizes FlushLogView, which ends the update and moves the focus mark. A long burst also flushes itself along the way. This adds a thread, a mutex and pending state, and ItemIndex points at an older entry for much of the burst. I'm dropping the batching: each entry is added and then made current through SetItemIndex. Drawing is left to the widget set. I'm counting on it probably coalescing repaints, so the redraw-per-change worry behind ViewInterval should no longer apply. That still needs a look under a large burst.

With LogViewPending gone, the fixture can't wait on it, so Feed stops waiting and SendOnly is no longer needed. WaitForLogView becomes a static helper that runs the event loop until a caller's predicate holds, within a few seconds. The waker goes from 50 ms to 5 ms so short waits end sooner. The test should feed many entries, for example 300. After each one it should check that the entry count and ItemIndex match, and at the end that the numbering is right and SelCount is zero. It then finds the list's QListView and waits until the last row is fully inside the viewport. It also checks that the view's current index is that row and the first row is scrolled out of sight. A second test deletes the form right after feeding entries to make sure the window goes away cleanly.